When phones come and go on the line, the summary does not say how long the PC took to answer a phone after it arrived. That answer time matters for judging a bench. It should be measured from the phone's arrival to the first byte of the PC's first attempt that met that phone, and it should be reported in the summary's JSON.

PhoneLink already tracks each attempt through BeginAttempt, which resets released_ and computes opens_needed_. TakeIn gathers the PC's bytes and, when the wire is enabled, the arrived chunks with their first_arrival_ns stamps. Nothing keeps a record of when the first of those bytes came. The link is the place that sees the arrivals, so I'll give it an optional first_byte_ns_. BeginAttempt clears it, and TakeIn sets it once from the front of the first non-empty arrived batch. FirstByteNs exposes it. An optional rather than zero makes "no byte yet" unambiguous.

PhoneUnits then notes the time a unit arrives and reads FirstByteNs after each attempt. It keeps only the first attempt that got a byte and stores the difference in milliseconds on the flashing summary. Because the field is reset per attempt, an earlier attempt before the arrival can't leak in. The test should check that the value is present, non-negative and under 60 seconds.